The test support offers two overloads of runScreen that both need an HINSTANCE, plus a third helper, though every caller opens screens from the running program's own templates. We want one simpler helper that always uses those templates and always passes screen data, so tests read uniformly.

Today the header declares two runScreen overloads. Both take an HINSTANCE and differ only in whether a ScreenData is passed. Both forward to a private runScreenWith that hands deviceDialogBox either 0 or a pointer to the data as its parameter. runScreenThenDone already fixes the instance to GetModuleHandleW(nullptr), and the options dialog test passes that same handle explicitly. Nothing seems to need another module's templates. Keeping the instance parameter and the no-data overload just duplicates paths.

I'll keep a single runScreen(templateId, screen, data, driver, owner). It loads from GetModuleHandleW(nullptr), passes the address of its by-value data, and keeps the ScreenRun nesting through currentRun. That lets me drop runScreenWith too. Screens that used to get a zero parameter now get a pointer to an empty ScreenData, so each dialog procedure that relied on a null parameter needs a look. runScreenThenDone stays, calling the new runScreen, and the header comment covers both. Callers must be updated, and the options dialog test can move to runScreenThenDone with ScreenData{}, checking that the result is 1 and that the dialog fits the device.